Other parts of the program cannot tell whether an "Open" run has replaced what the main window shows since they last put something there, for example an archive on display. A command such as "Write TLM File" needs to know what is actually on display.

OpenCommand currently exposes only ShowsCapture(). That flag says whether the last "Open" left a capture on screen. It cannot tell one run from the next. If another command puts its own content in the window and then the user opens a capture, nothing marks that the window has been replaced. The fact that gets lost is that a run started. DecodeChosen already calls SetCapturePath and ClearValueTexts, so every run wipes the window.

I'll add a monotonic counter, runsStarted_, incremented in DecodeChosen right after the limits hook, with a const accessor RunsStarted(). A caller can note the value when it takes over the window and compare later. A bool would need someone to reset it and would not serve two observers; a counter needs neither. A std::uint64_t will not overflow in practice, and the header needs <cstdint> for it. A run counts even if the capture then fails to open, which is right because the window was cleared anyway. I still need to check whether a cancelled file choice reaches DecodeChosen. A test should pin that each "Open" raises RunsStarted() by exactly one, and probably that a cancelled choice leaves it unchanged.